The kind-based readers on rt::Value, ordinal(), toFloat() and object(), have names that suggest conversion. In fact each one throws Error when the value is of another kind. Rename them so the names say "read as this kind", and document that they never convert, so callers don't expect coercion.

Right now Value::ordinal() reads an ordinal or a set and otherwise throws "not an ordinal value". toFloat() reads only a FloatType and otherwise throws "not a float value". object() throws unless the kind is Class. None of them coerces, but the "to" in toFloat() reads like a conversion, and ordinal() and object() sound like plain accessors. The setters setOrdinal, setFloat and setObject already share a kind-oriented pattern. I'll rename the readers to asOrdinal, asFloat and asObject and keep their bodies unchanged. I'll also add to the header comment that the reads raise Error on a value of another kind and that none converts between kinds.

I'm not keeping the old names as aliases, so every caller needs updating. That includes the hash AppendValue, the RTTI property getter, TdiHostBinding::ToScriptValue and SetInputArgValue, and the JSON serializer. Anything else still calling the old names needs a look. In the test for fields and properties, I'll switch the FRadius and FColor reads to asFloat and asOrdinal, with the same expected values.